Our tests check thrown errors in several inconsistent ways. Some suites call a local `testing::errorOf<T>` helper, others repeat try/catch blocks with `FAIL()`, and a few quietly pass when nothing is thrown at all. The model installer tests should use the single shared way the other suites are moving to. That keeps one convention across the test tree and makes a missing exception fail the test instead of slipping through.

In the model installer tests, two places capture a `ModelDownloadError`. One is the loop in ABadFileLeavesTheInstalledCopyAndTheStaging that checks `c.error` for each spoiled case. The other is RefusesPathsThatLeaveTheStore, which checks the sizeMismatch for "../../outside.bin". Both call `testing::errorOf<ModelDownloadError>` and compare the result, which is probably an optional, against the expected error. The shared Support/ExpectError.hpp header provides `testsupport::caughtError`, which the downloader tests also switch to, plus `expectError`, which other suites use where a missing throw must fail. I use `caughtError` here because the existing comparisons already treat "no error" as a mismatch with a concrete expected value. An `EXPECT_EQ` against a concrete error fails on nullopt anyway, so the stricter variant adds nothing.

This file needs the include and the two call sites changed, and the longer line has to be rewrapped to fit the formatter. `testing::errorOf` may still be defined in the model fixtures. Once every caller has moved, it can probably be removed, but I still need to check for other users first. The behaviour should stay identical. Each case should still report its name on mismatch, and the old-copy and staging assertions stay untouched.